The directory cache and the search settings live in globals that every run and every test shares. Looking up a name means first writing it into the front end's name buffer and then picking a mode with a bare integer. Making a path absolute asks the host for the current directory and formats the result in one step, so the formatting cannot be tested on its own. I want each program run to own its cache and settings. Lookups and output names should take the name as an argument. Path formatting should be pure text, computed against a current directory that is supplied to it. This keeps tests isolated from each other and makes each piece testable by itself.

Today `dir_cache` is a global `DirCache`, and `start_dir_cache` resets it to a fresh block of `dir_cache_size` bytes. The list of found directories and its byte count are file-level globals too, cleared by hand at the start of `build_dir_cache`. `locate_file(int kind, bool whole_name)` reads its input from `front.name_buf`. Kind 0 yields the output name and kind 1 yields the name found along the search path, or "?". `host_full_path` claims to be pure text, but it has to know the current directory, so it is really a host query with formatting bolted on. The search configuration is likewise a global `search`.

The trouble is shared, mutable state. A test that sets `dir_cache.roots` or fills `name_buf` leaves that behind for the next test. The kind integer hides two unrelated jobs behind one signature. I also want the cache to belong to a run. So `dir_cache` becomes an inline pointer to the current run's cache, set by the run's scope object. `DirCache` initialises its own block to `dir_cache_size` bytes, which lets `start_dir_cache` go. The found list becomes a local `FoundList` passed to `add_found` and carried in `Walk`, so one build cannot leak into another. `search` turns into a pointer in the same way, which is why `set_config_defaults` uses `search->`.

I could keep `locate_file` with its kind argument and just pass the name in, but the two modes share almost nothing. So I'm splitting it into `output_file_name(name)` and `locate_file(name, whole_name)`. Both keep the "?" result for a directory part over 67 characters. For paths, `host_full_path` gives way to `host_current_dir`, which returns the host form and "/" when the system cannot tell. The design-form text work moves to `full_design_path(cwd, name)` in design_path.h. Every place that used the old call, such as the TeXMF default, now composes the two.

In the tests, the absolute-path cases become `full_design_path(host_current_dir(), c.in)`, keeping the same expected outputs, including "missing/dir/../file" collapsing to "@\missing\file". `OutputNamesTouchNoDisk` needs a live run so that `dir_cache` is not null, so it creates a `ProgramRun` from start_up.h before setting the roots. The empty name still maps to the empty result. The old check that `name_buf` comes back unchanged goes away, since the buffer is no longer involved. Block-size assertions switch to `dir_cache->`. They still expect the block trimmed to the used length rounded up to 16, and exactly `dir_cache_size` when the cache is full. Callers in the front end that fill `name_buf` and then call `locate_file` still need a look so they pass the name directly.

The tests should pin down three things. First, the output-name table, including the shortened long base and the "?" for overlong directories, must hold without touching the disk. Second, ordered search through the cache, and search of only the given directory, must hold for real files. Third, a cache that fills exactly to `dir_cache_size` must fit, while the extra byte of an empty current-directory entry must still make start-up fail with 4.